Building the listener plan for a design should be cheaper. Every class in the plan records where its methods begin using a full-size index. Asking whether a class is the last of its name also compares name strings every time. Codegen calls this for each class while writing files. The wanted outcome is that the check becomes a cheap lookup and each class takes less memory, with identical generated output.

Today OpenClass appends a ListenerClass with a size_t firstMethod whenever the name or listener differs from the last class. ListenerPlan::EndsName then compares classes[k+1].name with classes[k].name, which is a string comparison for each call. OpenClass already knows the answer when it opens a class: the name either matches the previous class or it does not. So I compute sameName once, still return early when the listener also matches, and record !sameName as a startsName flag. EndsName then becomes an inline check in the header: true if k is the last class or if the next class starts a new name. Its out-of-line definition goes away. I shrink firstMethod to uint32_t with an explicit cast from methods.size(). That assumes the method count stays far below 2^32, which is probably true for any design.

A test should pin down these cases: a name split across several listeners ends only at its last class, and the final class always ends its name. Generated output must be unchanged. MethodsOf still works because the offsets keep the same values.